Computing a barcode's drawing values writes the human-readable font defaults (Arial, 9 points) back into the part. A caller holding only a read-only part, such as the barcode printer taking a const part, cannot get the values. The computation should leave the part untouched. Callers that rely on the part being filled in should keep that behaviour.

Today ComputeBarDrawingValues takes a mutable PartsRec. Before it computes fh, it sets iHumanHeight to 9 when that is 0 and sets sHumanFont to "Arial" when it is empty. The drawer then reads the face from part.sHumanFont. So the values depend on a side effect on the part. That blocks PrintBarcode from taking a const PartsRec instead of looking up Parts(DocNo, partNo) itself. I split the work in two. ApplyBarFontDefaults keeps the writing step. BarDrawingValuesOf takes a const part and resolves the defaults locally: the height used for fh and a new font field in BarDrawingValues. ComputeBarDrawingValues stays as the apply step followed by the compute step, so any existing callers still see the part filled in.

DrawByType must read v.font instead of part.sHumanFont, or an empty font would reach the library. Tests should cover a part with height 0 and an empty font. They should check that fh matches 9 points, that font is "Arial", and that the part is unchanged after BarDrawingValuesOf but filled in after ComputeBarDrawingValues. A non-empty font should pass through as it is.